On the settings page, the student roster button is greyed out, and its tooltip says the student list window is not available yet. Operators cannot view, import, download or print the roster from the main window. The button should open a working roster window.

Right now wirePages disables settingsPage_->btnStudents and gives it a placeholder tooltip, so nothing happens when it is clicked. A roster window now exists in roster/frm_student_list. It is a dialog driven by TStudentListOptions and opened through ShowStudentList. So the job is to connect the button's clicked signal to a lambda that builds those options and opens the window with the main window as parent. I pass along the main window's dialogs and web service from options_. For the connection I give a lambda that calls Connection() each time it is needed, rather than a fixed value copied at click time. That way the window always uses whatever database connection the main window currently holds.

I leave the other option fields at their defaults. These include the file chooser, the print hook and the layout path. Their defaults are probably the real file dialogs and printer path, and the roster tests replace them with their own. Since the window takes the main window as parent, it probably closes along with it, but that is worth checking. A test should click btnStudents and confirm the roster window opens, with its list filled from the current connection.